In the reader's settings panels, rolling the mouse wheel to scroll down a long form changes whatever slider or picker happens to pass under the pointer. Paper warmth, the default book mode and similar values shift without the user meaning to touch them. Scrolling a form should always scroll the form. A slider or picker should react to the wheel only after the user has deliberately picked it, by clicking it or tabbing to it.

Today the form's sliders and combo boxes get wheel events whenever the pointer is over them, as Qt does by default. So while the form scrolls, the scroll stops at the first control that lands under the cursor, and each notch after that changes its value. Wheel focus policy makes it worse, because the first notch also gives the control the focus. I want a small event filter installed on each QAbstractSlider and QComboBox in a form. When a wheel event reaches a control that lacks focus, the filter sends it on to the viewport of the nearest enclosing QAbstractScrollArea and swallows it. If there is no scroll area, it ignores the event and consumes it. I also set the control's focus policy to Qt::StrongFocus so the wheel can no longer hand it the focus.

I could subclass every control, but the forms are built from shared helpers such as boundPicker. A single function that walks a finished form with findChildren and installs the filter fits better. A form may be built up in stages, so the function checks for an existing filter that is a direct child of the control and skips it, which lets it run more than once.

The forms' construction still needs a look, to make sure the function runs after all their controls exist, and it probably needs a declaration in the header. A test should show a form shorter than its content, roll the wheel over an unfocused slider and an unfocused picker, and check that their values stay the same while the scroll bar moves. After the control gets focus, the wheel should change its value.